The OASIS writer and reader helpers take their error context label as `const std::string&`. Callers usually pass a string literal or a piece of a larger label, so they pay for a temporary std::string on every record, even though the context is only read when something fails. One helper already converts back to a `const char*` via `c_str()` just to pass the label along. The goal is for these context parameters to accept any string-like label without allocating on the success path. Error messages and all writing and reading behaviour must stay exactly as they are.

In this file, `put_coordinate` and `put_position` take the context as `const char*`. `length_to_grid`, `write_oasis_position` and `write_oasis_double` take `const std::string&`. `write_oasis_position` only bridges the two by calling `context.c_str()`. So every caller of the string-taking functions that holds a literal builds a std::string up front. The comment on `put_coordinate` shows the intent: the "<context> x" label should only be built when the write fails. The string-typed signatures work against that. The same pattern runs through the name-table writer, `write_oasis_string`, `check_oasis_string` and the reader's `read_unsigned`, `read_signed`, `read_uint32` and `read_name_string`, so they should change together.

I'm switching these parameters to `std::string_view`. An overload set or templates would multiply signatures, and `const char*` loses length and can't take substrings cheaply. string_view binds to literals, std::string and views with no copy. The one catch is that `context + " ..."` doesn't compile with a string_view on the left. Each error path becomes `std::string(context) + ...`, which allocates only on failure. The text of "exceeds the OASIS coordinate range" and "must be finite" stays the same. In `write_oasis_name_table` the derived record, string and reference contexts are still built eagerly as std::string, which is fine for now. The headers declaring `length_to_grid`, `write_oasis_double` and `write_oasis_position` need matching signatures. The lower-level stream helpers these pass into, such as `read_oasis_varint`, `read_oasis_string` and `write_counted`, probably need string_view overloads or parameters too. I still need to check that. `put_coordinate` now receives a string_view, so any spot where it relied on null termination needs a look.

No behaviour should change. Tests should confirm that a non-finite double still reports "<context> must be finite", and that an out-of-range length still reports "<context> exceeds the OASIS coordinate range". They should also confirm that coordinate failures still name "<context> x" and "<context> y", and that normal encodings are byte-for-byte unchanged.